The sync engine's conflict resolution does two things inline. It logs every decision where a deletion beats the other side's change or an incoming value beats a differing local value, and it also reconciles the change sets. The logging is a long block tied to the engine, so nothing else can report the same decisions without copying it. The decision log should be able to explain a reconciliation of local against incoming changes, given just the two sets, with the same decisions and wording as today.

Right now `resolveConflicts` in the engine walks the incoming and outgoing change sets itself. For each object deleted on one side that the other side inserted or updated, it logs a DeletionWins decision with the dropped values. For each incoming updated or inserted object that was not deleted locally, it logs an IncomingWins decision per property whose local value differs. After that it calls `resolveConflictsUsingChangeSet`. The two deletion loops are mirror images that differ only in which set deletes and in the "kept" and "dropped" labels.

I'll move the logging into SyncLog as `localChangesGiveWay(local, incoming)`, next to `decision`, which it calls directly. A small lambda will cover both deletion directions, taking the deleting set, the changing set and the two labels. That collapses the duplicated loops without changing the order or content of the decisions. The engine then shrinks to one call before the reconcile. I considered putting this on SPChangeSet, but that would tie the model to the logging rules. SyncLog only needs to include SPChangeSet's header. Both sets are taken as const references, because reporting must not alter what gets reconciled.

Edge cases need to stay exact. An object inserted and updated on the same side reports its updated values first and falls back to the inserted ones. Incoming properties that don't exist locally produce no decision. Objects deleted locally skip the IncomingWins pass, since the local deletion already won. A test should feed known sets through a decision observer and check the rule, object ID, property, labels and both values for each case. It should also confirm that non-conflicting changes produce no decisions.